The setting for forgiving search is tested only on POSIX. On Windows nothing checks where the choice is kept, so a technician cannot rely on it. A value of 1 put into the registry for the whole computer with regedit or reg.exe should turn forgiving search on for every user who has not chosen. A user's own choice should be stored for that user, win over the computer's value, and leave the computer's value untouched.

Today the SystemSettings tests sit behind a platform conditional with nothing on the Windows side. There the choice lives in the registry under Software\Lomira\Lomira: the user's copy under HKEY_CURRENT_USER, the computer-wide copy under HKEY_LOCAL_MACHINE. A technician will probably write a plain DWORD 1 with reg.exe, not the string "true", so the reading side has to take the number 1 as true. That is the case the test must cover. I am adding a Windows fixture in the #else branch. It opens both hives through QSettings in NativeFormat, and its TearDown removes the "search" group from both, so no state leaks between runs.

The test checks that the setting starts off. It then sets search/forgiving to 1 under HKEY_LOCAL_MACHINE and checks that a fresh SystemSettings reads it as on. Next it calls setForgivingSearch(false) and expects it to return true. After that a fresh SystemSettings must read the setting as off, the user hive must hold the string "false", and the machine hive must still hold 1, so writing never reaches the machine key. Writing to HKEY_LOCAL_MACHINE probably needs rights the test process may lack under Wine or on a real machine, and that still needs a look. Other test files use POSIX-only calls such as rlimit, mkfifo, link and sys/resource.h, so those parts need guarding with _WIN32 for the suite to build on Windows.